Loading the configuration can go wrong while another run is saving the same file. The read takes no lock, so it can catch a save that writes the file in place halfway through. It has no size limit. A lock wait that runs out is reported as an ordinary I/O error, so loading falls back to an empty configuration, and the next save then wipes the user's file.

The cleanup of files left by killed saves matches any ".<name>." plus six letters and digits, so it can delete the user's own files. Reads and saves should cooperate, and failures should not quietly turn into data loss.

Today ReadWholeFile takes only the file reference. It reads through a helper that allows up to the string's max_size, and it takes no lock. ReplaceFileContent already makes saves of one file take turns through a lock file beside it, and it holds the file itself while saving. An existing file that cannot be replaced whole is written in place. A reader that ignores the lock can therefore see a half-written file. When a save gives up on the lock, RaiseLocked throws a plain IoError. The loader's catch-all treats every failure as "the file is bad, the next save replaces it", which is exactly wrong when the file is just busy.

I want reads to take a shared lock on the file so that an in-place save, which holds it exclusively, is waited for. The wait uses the same kLockWait as saves, so I move that constant above ReadWholeFile and give the read a lock_wait parameter. I also want a bound, kWholeFileBound, set at 16 MiB. That is far above any real configuration of two tokens of up to 256,000 characters plus overrides, so a huge file is refused rather than pulled into memory. The bound is checked against the file's size and again while reading, because the size can change. Both outcomes need their own error kinds so callers can tell them apart. FileLockTimeoutError and FileTooLargeError both derive from IoError, so existing catches still work. Configuration::TryReadFrom must rethrow both: returning an empty configuration for a locked or oversized file would lead the next save to overwrite what it holds. RaiseLocked takes an action so the message can say "read" or "write", and the condition passed to a save sees nothing for a file larger than the bound.

For leftovers, a bare six-character suffix is too loose. A user's ".config.json.Ab12Cd" is a plausible backup name. The new files get the infix "quellmark-save-" before mkostemp's six characters, and only those names are candidates. A candidate must also be a regular file of the running user that no running save holds. A save keeps its new file locked, so a live one is skipped rather than deleted under it.

Other rules follow from the same concern. A lock file owned by someone other than the running user or root is never opened; then the file alone serves as the lock, as it already does where the folder takes no new file. The lock file now exists only while a save holds it. A FIFO is written only while it has a reader, and the save waits until the reader has taken everything. A file that cannot be renamed over, such as a mount point, falls back to writing in place. Writing in place reserves the new length first, so running out of space fails before any byte changes. Then the bytes go over the old ones and the file is cut to length. The header comments have to state all of this, including that the condition may be asked again.

Tests should pin down several behaviours. Cleanup removes only the prefixed names and leaves the user's look-alikes, near misses, directories, links, a file held by a live save, and, when running as root, another user's file. A read waits for an exclusive holder and throws FileLockTimeoutError after the wait. A file over the bound throws FileTooLargeError. Loading rethrows both errors instead of returning an empty configuration.